The test that saves each layout from the main window and composes the saved file again without a window leaves out the gap between the half-lines of layout 2. The window side never sets that gap before composing, and the file side copies the slab settings one by one without it, so the test cannot see a difference there. The command-line compose path also keeps its own list of the same settings. I want one shared way to load a layout file's slab settings, used by the command line and the test, with the gap included for every layout.

Today the command-line `Compose` reads a layout file and copies its fields into the module one setter at a time: interlinea, carattere, tipo lastra, dimensioni, altezza, larghezza, the three margins and the date width. It then sets `SetIntRighe` to `IntOr(layout.halfLineGap, 0)` when `iTipoLastra == 1` and to 10 otherwise. The `SavedLayoutReopensAsItWasAndComposesTheSame` test repeats that list for its `reader` module but stops before `SetIntRighe`. On the window side it calls `BuildPrintLists` and `ComposeLayout` directly without setting the gap. Both sides probably run with whatever gap the module already has, so the comparison says nothing about the half-line gap. And any change to the list in one place can drift from the other.

I am adding `ApplyLayoutSettings(TdmVorna&, const Layout&)` next to `BuildPrintLists` in the shared header. Its comment says it puts a layout file's settings into the module the way opening the file in the main window does, with 10 mm for layouts other than 2. `Compose` calls it in place of its own block, keeping the gap rule there unchanged. The test's reader calls it too, so the test checks the same loading path the command line uses instead of a copy that could go stale. I prefer a shared function over adding `SetIntRighe` to the test's list, because that list is exactly what would drift again.

The window side needs the gap as well, or the comparison is still unfair. Preview and print set it from the `edIntRighe1L2` field before composing, so the test fixture gets a helper, `ComposedByWindow`. It does the same thing: `dm->SetIntRighe(Number(w, "edIntRighe1L2"))`, then `w.BuildPrintLists()`, `Composer(*dm).ComposeLayout()`, and it returns `PrintLists(*dm)`. I use it both for the first window after saving and for the reopened window at the end. Both then compose exactly as the user's preview would.

One edge case needs care. For layouts 1, 3 and 4 the window still sets the gap from `edIntRighe1L2`, while the file path forces 10. The equality should only hold if that field reads 10, or if the gap has no effect outside layout 2. That deserves a check across all four parameters rather than an assumption. The test stays parameterised over layouts 1 to 4. It should pin down that the text composed from the saved file alone matches what the window composes, both before saving and after reopening. For layout 2 that includes the half-line gap the file carries.